Switching the reader to night colours still leaves the text pane painted in daytime colours. The pane is erased to white, section rules are drawn in black, and search hits get a blue-on-yellow box. A dark window therefore shows bright white panes with hard yellow marks. Every part of the pane's paint should follow the active colour scheme: paper, rules, hit boxes and the text cells drawn on them. Switching back to day must give exactly the same drawing as before, so nothing changes for users who never turn night on.

Today PaintPane erases the pane with FillPaneRect and the stock white brush. DrawRule selects the stock black brush and draws a one-pixel Rectangle through the middle of the line. HighlightRun creates a solid kHitYellow brush, fills a box reaching one pixel above and below the row, and sets kTitleBlue on kHitYellow for the run. The first-word branch of HighlightLine passes the same two constants to DrawCentredColoured. None of these look at the display's colour set, so a night palette on the display has no effect inside the pane. The banner code has the same problem, with its own red, white, blue and yellow constants.

I'll add a small accessor that returns the display's colours, or kDayPalette when the pane has no display. Every paint step in this file can then ask it for paper, rule, hitFill and hitText. The fallback keeps paint working for any pane built without a display. HighlightLine already dereferences the display, so the fallback probably matters mainly for PaintPane and DrawRule.

The day output has to stay identical call for call. A test compares a day repaint before and after toggling night, and changing the kind of calls would break it. For the erase I'll use a fill helper that takes a colour. When the colour is white or black it uses the stock brushes; otherwise it creates a brush, fills and deletes it. White paper therefore still becomes the same stock-brush FillRect. For the rule, the obvious simplification is to always fill a one-pixel box in the rule colour. That would turn the day's Rectangle into a FillRect, so I'll only take the fill path when the rule colour is not kTextBlack. The existing black Rectangle stays otherwise.

A subtler issue is the text background. Runs drawn as one display text use whatever background mode the surface has. If a cell comes out opaque, it shows the surface's background colour, which starts as white, the day's paper. At night that would punch white blocks into dark paper. So PaintPane sets the background colour to the palette's paper, and restores it after the lines are drawn, before PaintHit and PaintSelection. It does this only when the paper differs from the day's, so the day path makes no extra SetBkColor calls. HighlightRun already saves and restores the background around its own run, so it just needs the palette's hitFill in place of yellow. The brush it creates must still be deleted so no brushes leak.

Other parts need the same treatment. The found banner should take its frames, fill and text from the palette. The surrounding widgets should get a matching palette so buttons and boxes don't stay light. The fill helper belongs beside FillPaneRect.

The pane test should lay out a title, a paragraph, a rule record and another paragraph under kNightPalette, with a hit set, then paint with erase. It should check that:
- the first fill is night paper over the whole pane;
- exactly one fill is in the rule colour, one pixel tall and as wide as the rule line;
- exactly one fill is in hitFill;
- no Rectangle call is made at all;
- highlighted text is hitText on hitFill, the title is drawn in night.title on paper, and body text is night.text on paper;
- no brushes are left alive afterwards.

A command-level test should toggle night, check that only night text colours appear, then toggle back and require the repaint to match the original day steps exactly.